Every file dialog in the result viewer opens in the program's current folder. That folder depends on where the program was started, so people keep navigating back to their project each time they save a report, export a PDF or pick a folder. Each dialog should instead open where the last confirmed one ended. For a chosen file that is the folder holding it, and for a chosen folder it is that folder itself. A cancelled dialog should change nothing. The place should be remembered across runs, because a project's files live together no matter how the program was launched.

Right now prepareFileDialog only sets up the look of the dialog. It picks Qt's own dialog, detail view, a proxy model that shows dates in the locale's short form, widened list columns, and a fixed size. Nothing sets the starting directory, so the save dialog built by makeSaveDialog starts in the current folder, as its doc comment says. That is the real cause: the current folder comes from how the program was launched, not from where the user keeps the project.

Every file dialog already goes through prepareFileDialog, so that is the single place to fix it, rather than each caller passing a start folder. I'll keep the last folder in the user's settings through common::UserSettings under one key, so it lasts across runs. When the dialog is prepared, I read the key and call setDirectory only if the value is non-empty and the folder still exists, because a deleted or moved project folder shouldn't leave the dialog pointing nowhere. To remember the place, I connect to QDialog::accepted and take the first selected file. If that is a directory I store its absolute path, otherwise I store the folder it sits in. Using accepted rather than finished means a rejected dialog writes nothing. If the selection is empty, I skip writing. Both doc comments need updating: prepareFileDialog's should say where it starts and what it remembers, and makeSaveDialog's should no longer promise the current folder.

For the tests, writing to the real user settings would be wrong, so initTestCase turns on QStandardPaths test mode. I'm assuming UserSettings ends up under those paths, which still needs checking. The new test clears the settings at the start and again at the end. It accepts a save dialog with report.pdf in a temporary project folder and checks that the next dialog starts in that folder. Then it accepts a directory-mode dialog on a spans subfolder and checks that the third dialog starts in spans. Finally it moves the third dialog elsewhere, rejects it, and checks that the fourth still starts in spans.

The tests call accept through a QDialog cast. I expect QFileDialog's own accept to do more with the selection, probably checks on existing files, and the test only needs the accepted signal.